The window's start-up sequence and the question about saving a modified program on EXIT or close are loose helpers next to the statements. They should become shell commands of the interpreter that reach program loading and saving through an attachable set of operations, and behave sensibly before that set is attached.

Today, `RunStartupProgram` sets the start-up loading mirror and pushes `RUN "*"` through `ExecuteCommand`. `SaveBeforeExit` picks a target name, calls `SaveProgram` directly and asks whether to exit without saving. I am moving both into `Interpreter` (`RunStartupSequence`, `AskToSaveChanges`) and having them go through a `ProgramFileHooks` interface. The stored-program code then supplies its own implementation via `StoredProgramFiles()`, and the interpreter no longer depends on it directly.

`ProgramFiles()` dereferences `programFiles_` with no check, and the member starts as `nullptr`. So the constructor has to give it a value. I am calling `SetProgramFiles(nullptr)` there, which by its contract installs the "not built yet" behaviour until the program-files part attaches its own. I prefer this to guarding every caller against null: every path then sees a valid object, and a missing attachment gives a clear answer instead of a crash. A test should build a bare interpreter and call `ProgramFiles()` without attaching anything, expecting the not-built behaviour. A second test should check that, once `StoredProgramFiles()` is attached, loading and saving reach the stored-program code.